When the dispatcher refuses a grid's queued record (for instance because its window is gone), the record stays registered as pending and is never run or released. Refused records should be taken back right away, so they don't linger and get leaked.

Today QueueRecord hands the record to CPendingRecords with AddPosted and then calls dispatcher.PostCall with the record's address, ignoring what PostCall returns. If the call can't be queued, nothing will ever invoke RunPendingRecord for that address. The registry keeps ownership of a record that no one will consume, at least until some other cleanup happens to reach it. The dispatcher side now looks able to end itself when its window is found gone, so refusals are probably more than theoretical.

I'll keep a reference to the registry and the typed address before moving the record in. If PostCall reports failure, I call Withdraw on that same address. I can't skip registering until after posting, because the posted call could run on the window's thread before AddPosted finishes, so the register-first order has to stay. A test should make PostCall fail and check that the pending registry no longer holds the record.